When a line being judged lies beyond the others (before the first found line or after the last), its height excess is measured against a straight-line trend through the others' log areas. One odd line among those others can tilt that trend far up or down at the end. A true extra-tall blend can then go unflagged, or an ordinary line can be flagged. The height judgement should hold steady at the ends.

Judge computes logArea for each found line as the log of height times FWHM over the line's relative intensity. It then draws TrendWithout through the others by two-theta and reports the excess as exp(logArea(k) − height.at). Between the others, the trend is pinned on both sides. At the first or last line, though, it is extrapolated, and a single odd neighbour swings the slope and with it height.at. I'll also take the median of the others' log areas and measure the excess against max(height.at, middle), so the smaller of the two excesses is used. I prefer this to discarding the trend near the ends. The trend still matters where areas drift with angle, and the median only guards against a trend that falls too low. I index at size/2. With five or more found, the four or more others leave that index inside the vector.

The header comment describing the comparison needs the same qualifier. A test should pin down a busy sample in which an odd line skews the trend at an end line. Probably the silicon finder's busy-sample cases cover this, with the look-alike line at 4000 and K-alpha2 doublets.